When a collider that has collision handlers is unlinked on its own, for example by calling Unlink and dropping the last outside reference, the collider and its handlers are never freed. It should be released together with its handlers, so repeatedly removing colliders does not leak memory.

Right now Collider has OnLink, which binds to the body, but no unlink hook of its own, so it only gets ODEObject's unlink behaviour. Handlers such as RecorderHandler or ContactJointHandler sit as children of the collider and hold a cached strong reference back to it. The collider owns the children and each child owns the collider. Unlinking the collider alone detaches it from its parent but keeps its handler children, so the two keep each other alive after the last outside shared_ptr goes away.

I am adding an OnUnlink override. It calls ODEObject::OnUnlink first, then walks the direct CollisionHandler children and calls ResetCache on each one to break the back reference. Detaching the handlers would also work, but it would change the tree. An unlinked collider has no geometry and never collides again, so dropping the cache costs the handlers nothing. The header needs the declaration. The test adds two handlers, unlinks the collider, resets the pointer and checks that a weak_ptr has expired.